Spill suppression leaves a green cast on dark colours. Dark hair over a face comes out olive. The amount taken off fades out wherever the two other channels lie far apart in ratio, which is meant to spare saturated colours that belong to the subject. A dark brown also has channels far apart in ratio, though they are only a few levels apart, so it is treated as saturated and keeps its cast. A cast of the usual size is a large part of such a colour. The extended suppression type should clean dark colours fully. Brighter colours and the standard type should stay as they are.

For each pixel the kernel computes removed2, twice the amount to take off the key channel. For the extended type that amount is min(max(0, K − Le), 2·max(0, K − Ls)). It is then scaled by a cast factor built from the ratio of the smaller to the larger of the other two channels. The factor is 0 at kSaturatedRatio (0.25) and 1 at kNeutralRatio (0.7), and the result is rounded. The ratio says nothing about absolute level. Two channels at a few levels each can have a ratio well under 0.25, so a dark brown is treated as a saturated colour and keeps its full green cast. That cast is exactly what turns dark hair olive.

For the extended type I add a darkness weight that depends on the larger of the other two channels. Below kDarkStart (80) the removed amount becomes the whole excess of K over the biased mean of the other two. I compute this as whole2 = max(0, 2k − round((a+b)·biasQ16 / 65536)), which is neither faded by the ratio nor held to twice the standard cast. From kDarkStart to kDarkEnd (120) the weight falls linearly to zero. Across that band the faded amount blends into whole2, and above it the result is the ratio-faded amount as before. I keep the standard type untouched, so users who pick it see no change. I key the weight on max(a, b) rather than loosening the ratio thresholds, because loosening them would also strip casts from bright saturated colours. The rounding stays a single step at the end. The arithmetic is per pixel, so thread count still does not change the output. The function's header comment also needs the exception for dark colours.

Tests should pin these cases. A dark brown under a green cast with the extended type loses the full excess over the mean. A colour whose larger other channel is 120 or more gives the same bytes as before. The standard type is unchanged on dark colours. Values inside the 80–120 band fall between the two results. Black and near-black pixels must not go negative or overflow, which the clamp in channel should cover.